The main window's three handles (the window, its device context and its OpenGL context) live as three separate globals that are set, checked and cleared one by one in creation, teardown and the state reset, and read from the frame loop and the sound setup. They belong together, but nothing ties them together, so a new reset path or a new handle can easily miss one. I want the window's handles kept as a single unit that is cleared in one step and read from one place, with creation and teardown behaving exactly as they do now.

Today the window code defines MainWindow, WindowDC and GLContext as three file-level globals, each zero to start with, and exports them through the header with comments saying CreateMainWindow sets them. ResetWindowState zeroes all three by hand, next to the DisplayChanged and TeardownBegun flags. CreateMainWindow fills them in order: it creates the window, gets its DC, then CreateRenderingContext picks and sets a pixel format on that DC, creates the GL context and makes it current. DestroyMainWindow runs the same steps in reverse. Outside this file, the frame code uses the window for the FPS caption and the DC for SysSwapBuffers, and the sound setup passes the window to BASS_Init.

Nothing in the types links these three values, which is the problem. They form one object whose parts only make sense together, since the DC comes from this window and the context from this DC. Yet each reset site has to list all three, and a reader of SysSwapBuffers(WindowDC) cannot tell whose DC it is. I am going to put them in one small struct with default member initializers of zero and keep a single global under the existing name MainWindow. Call sites then read MainWindow.Window, MainWindow.DC and MainWindow.Context, and ResetWindowState becomes a single assignment of a value-initialized struct. Because every member defaults to 0, that assignment clears exactly what the three separate lines cleared before.

I considered two alternatives. One is to keep the loose globals and just add a reset helper. That fixes the repetition but not the lack of grouping, and the header would still declare three unrelated externs. The other is to make the struct a class that owns creation and destruction. That is a much bigger move: creation and teardown are tied to the display-mode change, cursor handling, the error message boxes and the class registration, and the code still has to allow a partly built window to be torn down. A plain aggregate gives the grouping without changing any control flow. The sound code is getting the same treatment for its stream and ready flag, grouped as Music, so the two changes fit together.

The edge cases are the partial-failure paths, and those must not change. Most early returns in CreateMainWindow and CreateRenderingContext call DestroyMainWindow when some handles are still zero. The teardown already guards the DC release with a nonzero check on the DC and the window destruction with a nonzero check on the window, and it passes the context to SysDeleteContext without such a guard. I am keeping each condition, each error message and the order of the steps exactly as they are, and only changing which name each handle goes by. The zeroing of a field after a failed release or delete also stays where it is.

Other files need updating as well. The header swaps the three extern declarations for the struct definition and one extern, and its comment moves to the struct. SetFrameRateCaption and DrawOneFrame in the frame code switch to MainWindow.Window and MainWindow.DC, and SetUpSound passes MainWindow.Window to BASS_Init. Any other reader of the old names, such as input handling or a window procedure, probably needs the same edit, and the build will point to any I miss.

A test should check that ResetWindowState leaves all three fields at zero after they were set to nonzero values, and that it still clears the two flags. It should also check that a CreateMainWindow which fails at each stage (window creation, DC, pixel format, context, make-current) reaches DestroyMainWindow with the fields it expects, and that a successful run leaves all three nonzero and hands the same window to the sound setup and the same DC to the buffer swap.